Every test suite waits for asynchronous conditions in its own way. The Windows message-queue tests call a method on the queue, the GLib tests wrap a context-pumping helper, the bus tests poll with their own sleep loop, and each picks its own timeout: 5000, 10000, 20000 ms, 60 s, the shared constant. Some test headers are also included by bare relative paths. I want one shared way to say "run this loop until the condition holds or the time is up", with a common default timeout. Test helpers should sit under the support directory, so waiting behaves the same across platforms.

In the worker tests, every wait goes through the queue object: `queue.WaitFor(predicate, timeout)`. The predicate is checked while the queue pumps messages. The timeouts don't agree. The `WorkerTest` fixture passes a literal 5000 both in `SetUp` (waiting for `engine.registrations == 1`) and in `WaitDataReady`. `WorkerWithoutEngineTest` passes `testsupport::kWaitMs` everywhere. The GLib tests elsewhere wrap `testsupport::PumpContextUntil` in a local `PumpUntil` with chrono durations, and the bus test also keeps its own sleep-and-poll `WaitFor`. So there are three shapes of the same idea and no single place to tune how long tests wait.

The idea is "keep a loop turning until done() or a deadline". Only the loop changes from one test to another. So I'm making one free `testsupport::WaitFor(loop, predicate, timeoutMs)` in `support/Waits.h`. It takes a small loop adaptor: `QueueLoop{queue}` for the Windows message queue, `GlibLoop{context}` for a GLib main context (the default context when none is given), and `NoLoop{}` for plain polling. When the timeout is omitted, the default applies. I could keep the member `WaitFor` on the queue and just add the GLib helper beside it, but that is what produced the drift. A free function with the loop as an argument keeps the deadline logic in one place, whatever the loop.

In this file the change is mostly mechanical. Each `queue.WaitFor(..., 5000)` or `queue.WaitFor(..., testsupport::kWaitMs)` becomes `WaitFor(QueueLoop{queue}, ...)` with no explicit timeout. The two `WorkerTest` waits that used 5000 therefore move to the shared default. I think that's fine, since nothing in them depends on 5000 in particular, but I should confirm what the default is before relying on it. The predicates stay as they are. That includes the one that takes `rowSet->Lock()` inside the lambda before reading `m_bAnswered` and `m_bStale`; the lock has to stay scoped to each check so the worker thread isn't blocked between polls. The failure messages streamed after `EXPECT_TRUE`, such as "its notices wake the worker", carry over unchanged.

The unqualified `WaitFor` and `QueueLoop` need to resolve here. The thread test brings them in with `using testsupport::QueueLoop; using testsupport::WaitFor;`. I'll check whether this file already has equivalent declarations, and add them if not. `support/Waits.h` is already included. `FakeEngine.h` is included by a bare name, so I'm moving it to `support/FakeEngine.h` and including it with the other support headers. Likewise, the bus test's `engine/TestBatch.h` becomes `support/TestBatch.h` and `CTestBatch` moves into `testsupport`.

Other files need the same treatment. The watch tests drop `PumpUntil` and `<chrono>` for `WaitFor(GlibLoop{}, ...)`. The bus tests use `GlibLoop{context}`, and keep the long 600000 ms waits explicit where the large batches really need them. They use `NoLoop{}` for process shutdown, and express `Drain` as a 200 ms wait for a predicate that never becomes true. The thread test's `WaitForDelivered(2, ...)` becomes a predicate on `GetDeliveredCount() >= 2`. After that I should check whether the queue's own `WaitFor` and `WaitForDelivered` have callers left, and whether the local wrappers can go.

On edge cases: a wait whose predicate already holds should return true without a full timeout. A wait whose predicate never holds, as in `Drain`, must actually run the loop for the whole period and then return false, not return at once. The suites themselves are the main check, because they should pass exactly as before. A small test of `WaitFor` with each loop kind, covering both the true-at-once case and the timeout case, would pin down the contract the tests now share.